Parsing a join condition in DoParseJoinDef is a hot path when statements are parsed in bulk or again and again while they are edited. Today each join condition makes several heap allocations just for short-lived bookkeeping lists. For ordinary joins this should need no heap allocation, while larger conditions must still parse correctly.

Today DoParseJoinDef gathers the column comparisons of an ON condition into a std::vector<TComparison>. Later it fills a second std::vector<TVXTableDef*>, Owners, with each comparison's table on the other side. Both lists live only for this one call and are usually tiny, yet each grows from empty through the default allocator, and Owners reallocates as it grows. I want both to draw from a 1024-byte std::array on the stack through a std::pmr::monotonic_buffer_resource, using std::pmr::vector for each. A monotonic resource fits because nothing is freed before the function returns. When a condition outgrows the buffer, the resource falls back to its upstream resource, so long joins still work. Owners gets one entry per comparison, so I reserve Comparisons.size() up front and it allocates only once. I declare Buffer and Memory before either vector so the vectors are destroyed first. The file needs <array>, <cstddef>, <memory_resource> and <vector>.

A test should check that joins with a few comparisons produce the same join definitions and the same Rest text as before. It should also cover a condition with many comparisons, enough to overflow the stack buffer.